The game window is missing several options players ask for. Notices always interrupt with a modal box, when a line under the board would do. A "careful" mode is needed: Enter must never resign or end a game, and a game resumed at the computer's turn should continue at once instead of waiting for a click. Clicks on a board turned round must land on the square under the pointer. Pieces should be movable by dragging. The window should remember its position. Time spent reading a box should not come off the clock. The about box should state the licence.

Today the window's message routine does little. It drops a box when the program is closing in haste, hands the text to the automatic responder in tests, and otherwise builds a QMessageBox with a hidden Cancel button for Esc and runs it modally. The autosave start only starts autosaving, under the folder's lock. closeEvent only runs the closing action. The mouse handler turns the press position into canvas pixels X and Y using the board widget's scale and origin. It then moves the key cursor and passes everything to マウス処理. None of these steps knows about the new display and operation options that the menu is getting: a status line, thick outlines, board rotation, dragging, a promotion chooser, and careful confirmation.

The mouse mapping matters most. Once the board painter copies each cell to its turned place, the X and Y computed from the widget position refer to the picture as drawn, not to the game's own layout. So I make X and Y mutable and turn them back to the game's coordinates before anything uses them. That covers the cursor check, the hand-off to the game and the drag. The alternative would be to teach マウス処理 about rotation, but the game logic should stay unaware of a purely visual choice. After the normal press is handed to the game, a left-button press also records a possible drag start with the already-corrected coordinates. A press also clears the status line, because whatever it says next is about that press.

For messages, the status line has to take a notice before the automatic responder does. That order lets tests read the line with the option on. It answers OK, so callers behave exactly as after an OK box. The modal path gets two additions. The about box, recognised by comparing the text with the version text, gets a translatable licence sentence appended. The time the box stays open is measured around exec and given back, probably so the clocks do not charge the player for reading.

Careful mode has two parts. In the resign and end-game questions, which are Yes/No boxes, the default button becomes No, so a stray Enter cannot end the game. The other part is resuming. A game taken up while waiting to resume, against the computer, on the computer's turn, with no winner yet, should not sit waiting for a click on the board. I do this right after autosave starts, inside the same 操作 call, so it runs on the live state with the platform and the computer engine at hand. Checking the winner matters: a finished game must not be restarted.

When the window is closed normally and the option is set, its position is saved before the closing action runs. The check on 終了中_ keeps a shutdown already in progress from saving twice.

Other pieces go with this. The board painter needs to rotate the picture and the key cursor, thicken the outlines and draw the drag. The menu needs its new toggles and Ctrl+N. The headers need the new includes. The test should pin down that every status-line notice, in Japanese and English, fits the window width at scale 1 and 2. It should also check that the promotion chooser's two answers fit within four cells at both scales. Ideally further tests would check that Enter answers No in careful mode and that a click on a rotated board reaches the right square.